The DrawGrid still carries VCL-style headers, grid lines, scroll bars and option flags that the program never uses: the field and the palette show all their cells edge to edge. The grid should be only that, and its accessible-table description should stop mentioning header cells.

DrawGrid still has FixedCols and FixedRows, GridLineWidth, ScrollBars, BorderStyle and Options. Its constructor starts with one fixed header row and column. The test harness even checks that the order of setting cell counts and fixed counts doesn't matter. Yet both grids in the main window set the fixed counts to zero and the line width to zero. I'm dropping all of that, so the grid becomes a plain block of cells that its owner sizes to fit and that never scrolls. Keeping the properties around as unused knobs would only keep dead code paths in the geometry and paint logic.

This header's comment for the accessible table says fixed cells are included and act as the row and column headers. With no fixed cells left, that sentence would be false, so I'm cutting it. The rest of the description, cell names from cellText, the focus child and lazily made cell interfaces, stays as it is. The accessible code itself probably still needs a look for any row or column header logic that relied on fixed counts. For tests, the main-window check should assert that the scroll bars are hidden rather than read ScrollBars(). The pan test should pin down that panning scrolls nothing.